When a scan is ended partway, for example because a plug-in takes the whole scanner down or the user kills it, the next scan examines that same file first and can end there again, every time. The file a previous scan was examining when it ended should be left out once and listed as BLACKLISTED, with a note saying why. That way scans can finish, and a later scan still examines the file again.

Today PluginScan::run examines each target with no trace of where it is. A scan that dies takes that knowledge with it, so the following scan walks back into the same file. I am giving the settings a place to record the file under examination. Before each examination I record the format and file, and afterwards I clear it. A record left over at start names the file that ended the last scan. That target is skipped, added to blacklisted and reported in endedLastScan. The headless mode prints its usual BLACKLISTED line and puts the explanation on standard error, so scripts reading standard output see nothing new. The window tells these files apart from ones that crashed in this scan. Once the scan finishes, the record is cleared. That way the file is left out only once, and the next scan examines it again.

In this test file, the anonymous namespace holds withFolder, which puts the folder's path in place of "{folder}", and expectLinesAndList, which compares printed lines with the written list's files and blacklist. The tests that rely on them probably need reworking for the new behaviour. Once they no longer call these helpers, the helpers would sit unused, so I am dropping them rather than leaving dead code behind. The new tests should pin down several things. A left-over record naming a target makes that file BLACKLISTED without examining it, and a word appears on standard error. Standard output keeps its format. The record is gone after the scan, so a second scan examines the file again. A record naming no target changes nothing. I still need to check that the tests point the record at an isolated file, not ExaminationRecord::getDefaultFile() shared with real use.